Importing an .eml whose attachment is larger than what one MIME part item holds fails with ERR_MIME_PART_TOO_BIG, so mail carrying real files cannot be imported. File parts of any size should import as attachments of the memo, keeping their bytes intact. Oversized text parts may still be refused with a reason.

Today memoFromEml stores every leaf part as one "Body" item. encodeParts writes the boundary line, the headers and the transfer-encoded content into a single MIME_PART record and refuses anything over 0xFFFF bytes. A base64 attachment of a few hundred kilobytes can never fit. Notes already has a way to handle this. A MIME_PART flag marks the part's body as living in a "$FILE" object, and the record text after the headers names that object. So I add the dwFlags constants to the header and pass the flag through partRecord. File parts, meaning attachments or named non-text parts, get stored as headers plus the file name, and their decoded bytes go to memo attachments. Splitting the content across several items would be the other route, but it would still make readers rebuild huge bodies, and it would not give users real attachments.

Part needs an inObject marker so encodeParts can tell which form to write. leafParts must read the flag back and report the attachment name. The Part's content is left empty in that case. Two attachment names that differ only in case must not both go to one memo, so the second needs a distinct name such as "DATA.bin (2)". That name has to appear both in the file list and in the part's fileName. A test should store a 300 KB random binary and extract it byte for byte. It should also check the part order and the inObject flags on read-back, the renamed duplicate, and that a 70000-byte text part is still refused with an error mentioning 65535.